Console input tests still build Windows errors from bare integers and check message text with `winerror_message`. Error codes are now typed, and one message routine covers both OS code families. Update these tests to the new API so they compile and keep checking the same behaviour.

In the console input test, the scripted `scripted_console` fake fails by returning `platform::windows_error(6)` with a raw int. `FailedConsoleReadIsAnIoError` expects the message "ReadConsoleW: " plus `winerror_message(6)`. Across the project, error codes are moving to typed values: `platform::WinError` for Windows codes, alongside `errno_error`. Message text comes from `os_code_message`, which takes the resulting OS code rather than a bare number. With that, `winerror_message` and the int overload are going away, so this test has to follow. I wrap the 6 in `platform::WinError{6}` in the fake. The expected text is then `os_code_message(platform::windows_error(platform::WinError{6}))`.

I considered a named constant such as `winerror::kAccessDenied`. Whether one exists for 6 still needs a look, so I keep the literal. The test should still pin down three things: the failing read surfaces as `IO::Error`, the message carries the "ReadConsoleW: " prefix, and a later zero-length read returns 0.